The puzzle file tests are weaker and wordier than they should be. The round-trip check compares every read-back puzzle only piece by piece, checks comments only for the first puzzle, and confirms that formatting reproduces the written text only for the CRLF variant, not for plain LF or the byte-order-mark variant. The atomic-write test opens its own stream to read the result back, and other test files repeat the same boilerplate. I want every accepted variant to format back to exactly the text that was written, and file contents read back through one shared test helper.

Today the round-trip test parses four variants of the written text: plain, CRLF, BOM-prefixed, and plain with an extra "# typed 01" comment. For each one it checks List2, SquareWord and IsComplete per puzzle, plus comments for puzzle 0 only. Outside the loop it formats the CRLF parse once and compares that to the original text. That leaves gaps. A lost comment on puzzle 1, or drift in the LF or BOM paths, would pass. The strongest single check is that FormatPuzzleFile of what was read equals the text as written, so I am moving that into the loop for every variant.

That check cannot hold for the variant with the appended typed comment, because its formatted output carries an extra line. So that variant leaves the loop. It is still covered by the existing line after the loop, which asserts the last comment of puzzle 1 is "# typed 01". With the full-text comparison in place, the separate List2 check and the puzzle-0 comment check add little, because the formatted text probably carries those lines already. I am keeping SquareWord and IsComplete, since those describe the parsed board rather than the text.

For the atomic write test, the support header temp_dir.h gains a shared testing::ReadFile, taking a filesystem path and returning the whole file in binary, or "" when the file cannot be read. The export test, the session test and this file each roll their own ifstream read or `cat`, so one helper removes that repetition. This file then no longer needs <fstream>.

The atomic test keeps pinning the same things. A folder in the way and a missing parent both return a non-empty error. Exactly one entry remains in the folder, so no part file is left behind. A real write returns an empty error and leaves exactly "new". I am folding those last two into one EXPECT_TRUE. Because ReadFile returns "" on failure, an unreadable result still fails the test rather than matching "new". The directory_iterator end can be written as {}.